OSC messages currently go to the log with no category, mixed in with everything else. That makes it impossible to filter or silence them on their own. OSC output, such as the periodic "messages ignored" summary, should be logged under a dedicated category so users can enable or filter it through the standard Qt logging rules.

In OscServer::logIgnored, the summary of ignored messages goes out through plain qInfo(). That puts it in the default category, so a QT_LOGGING_RULES filter cannot target OSC on its own. The startup messages in main also use plain qInfo() and qWarning() for "listening" and "cannot listen". Since the same work is giving device-link diagnostics their own category, OSC should get one too, called lcOsc. It will be declared in a shared logcategories header that this file now includes.

I am keeping the message text and noquote() as they are and only switching to qCInfo(lcOsc). Prefixing or filtering inside the strings would be worse, because Qt's category rules already do that job. Every OSC log site should move together, so main's listen messages switch to qCInfo and qCWarning as well. A test should check that "OSC: … messages ignored so far" is emitted under the OSC category and goes quiet when that category's info level is disabled.